The source is not formatted the way the project's formatter wants. Trailing comments sit in hand-padded columns. Long expressions and initializer lists are wrapped by hand. A formatting check or a later reformat therefore churns these files. The code should match the formatter's output exactly, with no change in behaviour.

In the Facts struct, the trailing comments on terminals, anySent, settled and everyAdapter are padded to one column. Those on ranges and lastGetFound are padded to the same column. The formatter aligns trailing comments only within each run of consecutive commented lines. The uncommented destination member breaks the run, so the two groups should each sit two spaces past their own longest declaration. The same hand-padding appears on lastGetCSeq and requests elsewhere. SearchStatus::text has a long ternary that needs breaking before its operators. There is also an overlong options array, a chained stream insertion, and a long printf argument list in the benchmark.

I am running the formatter rather than hand-editing, so the result stays stable under future formatting. I am not touching any tokens, only whitespace and line breaks, so the struct layout, defaults and string texts stay as they are. No test checks behaviour here. The thing to pin down is that running the formatter again leaves these files unchanged.